When the service manager's watchdog gives up on the server, it sends SIGABRT. The server handles SIGABRT so that it can survive the C library's own aborts inside its mutex calls. A SIGABRT that arrives from outside, such as the watchdog's, must still end the server and report SIGABRT as the cause, as it would for any process. Otherwise a hung server is never restarted.

The server installs handling for SIGABRT because the C library can abort from within its calls on the shared mutex, and the server wants to recover from those. The risk is that the same handling also absorbs a SIGABRT sent by the watchdog, so the server keeps running, or exits in a way the service manager cannot read as an abort. I want the handler to treat a SIGABRT as recoverable only while the server is inside one of those mutex calls. Any other SIGABRT probably needs to restore the default disposition and re-raise, so the process ends by the signal itself. Two other options are worse. Dropping the handler loses the recovery around the mutex. Turning a foreign abort into a plain exit hides the reason from the supervisor. How the handler tells the two cases apart still needs checking against the mutex wrapper.

The test starts a board simulator and a server with "-i 20", and waits for ready. It then signals SIGABRT and pins that the wait succeeds and that termSignal() is SIGABRT, printing err() if it is not. Before starting, it sets RLIMIT_CORE to zero so the abort leaves no core file. A server killed this way never cleans up, so the test unlinks the shared-memory segment and its health segment, as the next service start would. That needs sys/mman.h for shm_unlink and ioshare.h for IOSHARE_HEALTH_SUFFIX.